The output commands keep separate yes/no markers beside the printer feed to decide how the progress bar counts: whether a print is running, and whether a run writes frames. These can drift from the feed itself. For example, when a print is set up but the run never starts, the feed is dropped while the print marker may stay set, which could leave the bar silent for a later export. The bar should count the printer's sheets exactly while a print's feed exists, and composed steps otherwise, with no second source of truth.

The worker's sceneStarted and stepDone handlers check m_printRun to decide whether to update the bar. During a print, the bar counts the sheets the PrinterFeed reports, not the composed steps. m_printRun is set in actPrintPagesExecute right after m_feed is created. It is cleared in endRun next to m_feed.reset(). startRun also takes a frames argument and stores it in m_framesRun. Every caller passes a literal or !pages: false for print and PDF, true for runExport, !pages for sequences. In this file m_framesRun is only written, and I need to confirm nothing else reads it.

The problem is that m_printRun only repeats information that m_feed already holds. m_feed is documented as living "while a print runs", and both are set and reset together in the normal path. But there is one path where they split. When a print is begun but isWorking() is false afterwards, the code resets m_feed, and here m_printRun is not cleared alongside it. Unless something else clears it, the next export would skip showSteps and setValue, and the bar would stay frozen. A flag that must be kept in step by hand is exactly what drifts.

So I will test m_feed directly in both worker handlers and drop m_printRun. Keeping the flag and adding the missing reset would also fix this path. It would still leave two things to keep in step, and the next early-exit path could miss one again. The feed's lifetime already is the fact I care about, so the condition should be that lifetime. For m_framesRun, I will remove both the member and the parameter of startRun. A value that is stored and never consulted only misleads the reader. Callers then pass just the work and the Ending: runExport, the print path, exportSequence and the PDF export. The header declaration and the m_feed comment change too. The comment should say the bar counts the feed's sheets while it exists.

Edge cases come down to ordering. In endRun, m_feed.reset() runs after conclude, so any late stepDone signal during the ending is still treated as print progress, as before. In actPrintPagesExecute, m_feed is created before startRun is reached, so the first sceneStarted of a print sees a feed and leaves the bar to the feed. For non-print runs m_feed is null, so showSteps and setValue run as they do now. passOnStop is still called in both handlers regardless.

A test should start a print that fails to begin, then run a frame or PDF export and check that the bar receives the step count and its values. It should also pin that during a normal print the worker's steps never reach the bar and only the feed's sheet count does. After the print ends, a following export should drive the bar again.